The quick preview panel that appears after a capture has two problems. First, the "Copiato negli appunti" note and the Edit, Save and Close buttons sit on one row, and together they are wider than the panel, so the row gets cramped. Second, the captured image, a whole screen's worth of pixels, stays in memory after the panel and any drag from its thumbnail are gone. The note and buttons should fit cleanly within the panel's existing height. The shot should be released once nothing shows or drags it, and whoever owns it should be told. The small buttons should also look like the other small buttons in the app.

Today makePanel builds one horizontal row holding the note, a stretch, then the edit, save and close buttons, and adds that row under the thumbnail. The buttons come from a local smallButton helper that makes a plain QPushButton, applies a controlFont override with controlFontPixels, and turns off autoDefault. The same recipe for small buttons is repeated across the settings views and the property bar, each with its own font tweaks. A shared SmallPushButton that carries the common look is the better fix, so smallButton here shrinks to constructing one and setting NoFocus. The note's font then goes through the shared withPixelSize helper, which lets me drop controlFont. I still need to check that SmallPushButton turns off autoDefault the way the old helper did.

For the layout I'll stay with the panel's width and add no second panel. The note moves onto its own line directly above the buttons. A small vertical layout with tight spacing of 2 holds the note and the button row, and that sits under the thumbnail inside the column's spacing of 8. A short comment should say why the note is not beside the buttons, so nobody puts it back.

For memory, deleteRetiredPanels already drops retired panels whose thumbnail is not dragging. That is the natural point to free the shot. After the cleanup, if there is no current m_panel, m_retired is empty, and m_shot is still held, I reset m_shot and call m_hooks.shotReleased when it is set. The m_shot check makes the hook fire only once, not on every later call. A panel that is still dragging stays in m_retired and keeps the shot alive, which is the case that matters for drag and drop. I need to add shotReleased to the hooks struct and make sure the owner handles it, probably by dropping its own reference.

Tests should cover three things. The shot is released and the hook fires once when the last retired panel goes and no panel is showing. Neither happens while a thumbnail is still dragging or a new panel is up. A second call after release does nothing.